A world window that does not start at column 0 and row 0 of a region loads and meshes the wrong chunks. Only the part of the window that happens to overlap the region's top-left width-by-depth corner is loaded. Those chunks come from the wrong region cells, and the meshing rings start from a centre that ignores the window's offset. Any window placed elsewhere in the 32×32 region should load exactly its own columns and rows. It should mesh outward from its true centre, and mesh positions should count from the window's first column and row.

Today `load_chunks` walks region coordinates from `window_.x0` to `x1` and `z0` to `z1`. It keeps a chunk only when `x < window_.width` and `z < window_.depth`, and files it in `chunks_` at `x + width * z` using those region coordinates. So any offset window gets nothing past its width or depth, and even the kept slots are misplaced. `chunk_at` treats its arguments as window-relative. Yet `mesh_rings` iterates region bounds and computes `xl = (x1 - x0) / 2`, a relative midpoint that drops `x0`, and it hands region-ish coordinates to `mesh`, which passes them both to `chunk_at` and to the mesher. Everything works only when x0 and z0 are zero.

I want one convention: callers speak region columns and rows, and `chunks_` stays a width-by-depth array indexed from slot (0, 0). The header says the loader may narrow the bounds later but never the width and depth. So I can't subtract the live `window_.x0` on each lookup, because the offset would shift mid-load. Instead I record the origin once, when loading begins, in `origin_x_` and `origin_z_`. `chunk_at` subtracts that origin and rejects anything outside the array. `load_chunks` loops over slots, stops at `x1`/`z1`, and asks the region for `origin + slot`. `mesh` gives the mesher `x - origin_x_` so mesh positions stay window-relative. The ring centre becomes `x0 + (x1 - x0) / 2`, and likewise for z.

A window may reach past the region's edge, so I clip loads at the region size of 32 and leave those slots null. The slot loop also stops at width/depth, in case `x1 - x0` ever exceeds the stored width. `link_chunks` and `unlink` probably go through `chunk_at`. I still need to check that they pass region coordinates, not window-relative ones, now that the lookup's meaning changes. The header comment for `chunk_at` and `WorldWindow` should describe the new convention.

A test should use a window with nonzero x0 and z0, say starting at 5. It should check three things. Each `chunk_at(x, z)` inside the window returns the region's chunk at (x, z), and coordinates outside it return null. The mesher receives coordinates starting at 0. Meshing starts at the true centre, and a window overhanging column 31 loads without touching cells past it.